A failed sync record can get stuck for a long time if its retry time was set while the system clock ran ahead and the clock was corrected later. The dispatch query skips any pending record whose nextRetryAt is after now. A retry stamp from a fast clock can lie hours or days in the future, so the file silently never syncs until real time catches up. No back-off is ever longer than the longest retry wait, so a retry time further ahead than that cannot be genuine. Such a record should count as due at once.

Today fetchWorkOwedRecords holds back a record whenever nextRetryAt is after now, and it does this in two places that must agree. One is the SQL filter "nextRetryAt IS NULL OR nextRetryAt <= ?", bound to nowNs. The other is the in-memory predicate that screens unsaved or changed records, which returns nullopt when the retry time exceeds nowNs. Neither has an upper bound. A stamp written by a clock that ran ahead therefore blocks the record for as long as the clock was off. The cause is the missing upper bound, not the back-off itself.

My fix is to compute retryHorizonNs as nowNs plus longestRetryWait. A retry time then holds a record only when it is strictly after now and at most that horizon. In SQL this becomes a third alternative, "OR nextRetryAt > ?", with the horizon bound between the now and cutoff parameters, so the bind order has to follow. The in-memory predicate mirrors this exactly, so stored and pending rows are judged alike. I could rewrite nextRetryAt on load or clamp it when writing, but that changes stored data. Failures written by an old clock would also still need handling at read time. Filtering at dispatch keeps the rule in one query.

The bound is inclusive: a retry exactly longestRetryWait ahead still waits, and one a nanosecond beyond is due. longestRetryWait lives in the queries header, and a static_assert ties it to retryDelay(maxRetries) so the two cannot drift. Other callers that test "retry in the future" should probably use the same bounded rule. These include hydratePlanFile and the retry scheduling timer; otherwise they would still wait on a bogus stamp. The randomized agreement test should cover retries at exactly the longest wait, one millisecond beyond it, and a year ahead, and the reference rule should use the same bound.